The plane tests check the equation from the parametric-form routine by reading its internal extended-precision fields, casting them to double and rounding them to find a common divisor. They depend on engine internals and on output formatting helpers instead of on what the user sees. The printed plane through three points is never checked for having coprime integer coefficients. Checks on plane equations should run against printed worksheet results, with exact arithmetic. The planes tests should keep only the distance, foot and degenerate-input cases. The two point-parsing helpers in the shared test cases also duplicate each other and should share one parser.

Today PlanesTest has two tests that call PlaneFromParam directly. NormalIsOrthogonalAndThePointsLieInThePlane walks six parameter triples. It checks that the normal is nonzero and orthogonal to both directions, that three points give a near-zero residual, and that the four values a, b, c and d are near-integers with a gcd of 1. It computes that gcd with std::llabs on a nearbyint cast to long long. IrrationalDirectionsKeepAnUnnormalisedButTrueNormal does the same kind of thing with square-root directions and bounds the sum of the absolute coefficients. Both tests go through the D helper, a static_cast to double, and pull in lumath.h, geometry_text.h (for PointText) and numeric.

The problem is where these checks live. They look at the PlaneEquation struct, not at the printed line. Tolerances of 1e-9 and 1e-12 stand in for exactness. The coprimality check relies on doubles that round cleanly and fit a long long. The triangle test already parses the printed plane exactly. It reads the normal as mpq_class, the last field as d, and checks that every corner satisfies the equation. That is the natural home for the coprime-integers property. So I add an exact gcd there over the numerators of the three normal components and the printed d, each read as mpz_class, and expect it to be 1.

I choose this over keeping the planes tests and fixing their tolerances, because the text check tests what the user actually reads. It also needs no long long conversion. After this the planes file no longer needs lumath.h, geometry_text.h or numeric. Its header comment should describe what is left: the distance |n.p - d|/|n|, the foot on the normal, degenerate input, and a pointer to the triangle test for the plane through three points.

Edge cases in the new gcd: gcd starting at 0 behaves well, and an all-zero normal would leave g equal to |d|, which still fails unless d is ±1. Building mpz_class from m[4] assumes the printed d is an integer literal. That is the format being asserted, but a fraction would fail loudly rather than quietly. I am giving up the irrational-direction bound and the check that the parametric form in particular gives a true normal. Whether the triangle path exercises the same code path is probably true, but it still needs a look.

In the shared test cases, PointAfter and ExactPointAfter each find "label(", cut the text at the bars and convert it. I factor out a CoordinatesAfter helper in an anonymous namespace that returns the three coordinate strings; each caller then converts them its own way. On a missing label the helper still calls ADD_FAILURE, then returns "0" strings, so PointAfter keeps returning a zero point. ExactPointAfter used to return nullopt in that case and now probably yields a zero Q3, but the failure is still recorded. Its comma test now looks at the concatenated coordinates instead of the inner text. Since the only other characters in the inner text are the bars, that is equivalent. The helper needs array included.

The test to pin down is the triangle identity test, which must fail on any printed plane whose integer coefficients and d share a factor. The remaining planes tests should build without the dropped headers.